When a package is saved back over the file it was opened from, anything another program wrote to that file in the meantime is silently overwritten. Saving over the source should detect that the file changed since it was read and refuse to clobber it, and this should also hold when the file is reached by a different path. Saving to an unrelated target should work as before.

Today Package::Open just opens the ZipArchive and indexes its entries. Save flushes, builds the bytes by copying stored entries from source_, and hands them to platform::WriteFileAtomically(target, bytes). Nothing records what the source file looked like when it was read, so a concurrent edit gets lost with no warning. My fix is to keep a platform stamp of the file in a readAs_ member. I take it before opening the archive, so any edit that lands while the entries are being read shows up as a mismatch at save time and is not absorbed. WriteFileAtomically then gets an optional expected stamp and can compare it before replacing the file. That needs a signature change and a new check in the platform layer, which I still have to write and look over.

Deciding whether the target is the source needs care. Comparing normalized absolute paths alone misses hard links, symlinks, and alternate spellings of a path. So I also compare the device and inode from a fresh stamp of the target against readAs_. A package with no source, or one whose stamp could not be taken, is never treated as its source. After a successful save over the source I refresh readAs_, so a second save does not fail against its own earlier write. Tests should check four things. An external modification between open and save makes the save fail with a HostError. Saving through a hard link or a different path spelling is caught the same way. Two saves in a row both succeed. Saving to an unrelated path is not affected.